The keypress pause can wreck the shell's terminal. After det4 is stopped with SIGSTOP and sent to the background, or after the shell has had the terminal meanwhile, det4 takes any modes with echo and line editing off to be its own. A shell's line editor sets those modes too, so det4 overwrites them with the modes it saved. Signals that arrive just after the key can also make the pause ask for a key again, or keep it waiting longer than the short window for the key's remaining bytes. The pause should restore only its own modes, end once the key has come, and leave a shell's settings untouched.

Today `still_ours` decides whether the terminal still has the pause's modes by checking only that ICANON and ECHO are off. That test is too weak. A shell's line editor also turns both off while it reads a line. After a SIGSTOP and `bg`, `give_back_from_background` sees the editor's modes, takes them for the pause's, and writes `saved` over them. The foreground SIGCONT path has the same weakness: it keeps the prompt up under modes that the shell, not det4, last set. I want a stricter test that compares every flag word and the whole `c_cc` array against `raw`. Only modes that exactly match the pause's own count as det4's to restore.

There is a second gap. `give_back` returns at once whenever det4 is not in the foreground. So a terminating signal that arrives in the background after a SIGSTOP leaves the raw modes under the shell. Since `give_back` is called from the ending handler, the background branch belongs inside it, with SIGTTOU blocked around the set so the kernel does not stop det4 mid-handler. The exact comparison uses only `tcgetattr` and plain compares, so it stays async-signal-safe. Because the handler now reads `raw`, `raw` has to be filled in before any handler is installed, not after. I will also rename the handler to `end_at_pause`.

The key window has its own problems. `input_within` took a fixed timeout per call, and every signal sent it back to `poll` with the same full timeout. A steady run of signals could therefore stretch the window indefinitely. I will fold the wait into one function that recomputes the remaining time from the deadline each time round, clamped between 0 and `key_window`. Also, `act` on SIGTSTP always ended in `take`, and so did SIGCONT in the background. A stop after the key had already arrived would therefore print the prompt again and flush the input. With a flag saying whether the key has come, `act` can let det4 stop and continue, then end the pause instead of asking again. Likewise, if someone else's modes turn up after the key, `act` gives the terminal back and ends.

I also want `stop` to do only the stopping: restore SIGTSTP's previous action with `sigaction` rather than reinstalling `note`, and return nothing. Each caller then decides whether to `take` again. For SIGCONT in the background without a stop of det4's own, I no longer raise SIGTSTP. I restore the modes if they are still the pause's and call `take`, which stops det4 on SIGTTOU until `fg`. Where the kernel would not stop it, `take` already gives up rather than set modes under the shell.

There are edge cases to keep straight. If det4 is in the foreground and the modes match exactly, the prompt simply stands. If det4 is in the foreground but the modes differ, because a shell used the terminal while det4 was stopped, `take` must run again. In the background, only exact-match modes are restored, and the prompt's line is not ended there, since the shell has written lines of its own meanwhile.

Tests need to send SIGSTOP and SIGCONT to det4 directly and check whether it is still alive or merely stopped. That is probably why the session helper gains `running` and `process`. A test should pin down four behaviours. A shell's editor-like modes, with echo and ICANON off but other fields different, survive det4 being continued in the background or ended by a signal there. The pause's own modes left behind by a SIGSTOP are put back. A stop within the window after the key does not bring the prompt back. Repeated signals during the window do not extend it.